Components and tests need a hidden message window whose callback receives posted messages and timer ticks, for example to drive periodic work from the message pump. The utilities currently offer no such entry point. Provide a way to create and destroy these windows that is serialised across threads.

The utilities file currently ends with the stream line helpers. It offers nothing for callers who want a hidden window whose callback gets messages such as WM_TIMER. The header is gaining declarations for CreateMessageWindow and DestroyMessageWindow, described as serialised by one process-wide lock. The new network tests use them, through a Ticker that sets a timer on such a window and tears it down in its destructor. The underlying AllocateHiddenWindow and DeallocateHiddenWindow probably come from the platform code. I still need to check how thread-safe they are on their own. The message pump keeps its own locked window table, but I want creation and teardown ordered as a pair, so I wrap each call in a guard.

I use a function-local static mutex reached through MessageWindowLock in an anonymous namespace. That avoids static-initialisation-order trouble if a window is created during another translation unit's static setup. The proc is moved through unchanged. A test should check that a window gets timer callbacks and stops getting them once destroyed.